The array and inline-table opener handlers in the grammar take a whole token by value, although they only ever read its span. A token is a span plus a kind, and at that size it is passed through memory on every call rather than in registers. These handlers sit on a hot, recursive path: every nested array or inline table goes through them, and so does the direct fast path. The task is to make those calls cheaper without changing parsing, recovery or diagnostics, so that nested values parse a little faster.

Today `on_array_open` and `on_inline_table_open` each take a `Token open`. Inside the bodies, the only uses of it are `open.span` and `open.span.end`. The span goes to `r_.array_open` and `r_.inline_table_open`, it serves as the related location in every `report` call ("missing comma between array elements", "extra comma in array", "unexpected `=` in array", "unclosed array", "unclosed inline table", and the `fail` lambda), and its end is where `array_items` starts. The kind is never read, because each function already knows whether it is handling a bracket or a brace.

That unused kind is what costs us. A Token is a span of two words plus a kind, so it does not fit the register-passing rules for small aggregates and goes through memory on every call. These handlers are called recursively for each nested opener, from `value()`, from the loop in `on_array_open`, from the state machine in `on_inline_table_open`, and from the direct paths in `direct_lines` and `array_items`. A Span alone is two words and does go in registers. Neither function is marked always_inline, unlike `value` and `on_scalar` next to them, and they probably should stay out of line because they recurse and are large. So making the parameter smaller is the sensible lever, and forcing inlining is not.

I could pass `const Token&` instead. That still passes a pointer and makes the callee load through it, and `direct_lines` and `array_items` would still have to build temporaries. Passing the Span by value is the simplest option and removes that work. I'll add a short comment at the declarations about registers versus memory, so nobody turns it back into a Token later.

At the call sites, the callers that get the token from `c_.take()` or from a peeked `t` pass `.span`. `direct_lines` currently builds a Token whose kind comes from `static_cast<K>(s[v])` and then branches on `open.kind == K::OpenBrace`. Without a Token, it can test `s[v] == '{'` directly. That is equivalent only if the character-to-kind cast maps '{' to OpenBrace. The old comparison already depended on that, and v is known to be an opener there. `array_items` builds a Token with `K::OpenBrace`, which becomes `Span{j, j + 1}`. I'll check the whole file for other callers or overloads, since a leftover Token argument would simply fail to compile, which is the safe outcome.

On edge cases, the recursion depth and the order of events do not change, because only the argument type differs. `ignore_to_value_close` does not take the opener, so the early return when the receiver refuses an open is unaffected. The EndOfInput branches still use `c_.last_significant_end()` for the end and the opener's span for the related label, so the diagnostics should be byte-for-byte the same.

Tests should pin down behaviour rather than the signature. Nested arrays and inline tables, mixed in both orders, should give the same event stream on the direct path and on the general path. The opener location should be checked in the unclosed-array and unclosed-inline-table messages, the missing-comma and extra-comma messages, and the missing-assignment recovery inside inline tables. One case should have `key = {` on the direct line path and one should have `[ {` on the array_items path, to confirm the '{' test picks the right handler. Existing snapshot tests of diagnostics will probably cover most of this already.